The one-equation turbulence model (model 14) destroys its variable only in the cells at the bed and roof, through the wall law. Everywhere else the eddy-viscosity variable has production and a gradient term but no sink, so away from the walls it keeps growing. The gradient term also squares the sum of the three derivatives rather than summing their squares. The model should follow the high-Reynolds form of Spalart and Allmaras (1994), with its destruction acting in every cell, so that the log layer is an equilibrium and the variable stays bounded.

Right now `oneequation_terms` sets `wap` to zero and replaces `source` with 0.1355 times the production left there plus 933 times g squared. Here g is the sum of the central differences of `kinen` along x, y and z. The 933 is roughly (c_b2/sigma) times the density, but squaring the sum of the components is not |grad nu|^2, because cross terms creep in. The only sink is in the wall law for model 14. It adds c_w1 f_w nu^2/y^2 into `wap` in bed and roof cells only, with its own shear |U|/(2y) and a sublayer damping. An interior cell therefore has nothing to balance production, and the variable has no bound there. That is the root of the runaway.

My plan is to write the full transport sources in mass form over the cell volume. These are c_b1 S nu, (c_b2/sigma)(dx² + dy² + dz²) and the destruction c_w1 f_w nu²/d². I use c_w1 = c_b1/kappa² + (1 + c_b2)/sigma. The destruction is linear in nu once f_w is fixed, so it goes into `wap`. For S I don't recompute the strain. The production step has already left nu_eff S² V in `source`, so S is sqrt(source / (eddyvisc V)). Taking it that way means the production across block joints and the stress plug-in's production count too.

The destruction needs a wall distance d in every cell. A true Euclidean distance field would need its own precomputation. On this structured grid it is cheaper, and probably good enough, to walk the three grid lines through the cell. Along each line I step outward, summing the cell lengths 2·half, until I reach a face flagged as a wall: +1 is a lower face, -1 an upper face, read from `wallflagi/j/k`. Then I take the minimum of the three lines. The bed under the lowest cell (k = 2) must count even if its face isn't flagged. That way blocked boxes, banks and a conduit roof all enter.

There are several edge cases. A line with no walls gives infinity, so I clamp d to a large value, which makes the destruction vanish, and add a tiny guard so that a zero-height cell doesn't divide by zero. A cell at rest has S = 0, so r blows up. I cap r at 10, where f_w is at its limit 65^(1/6) to within 1e-5, so g^6 can't overflow. A negative nu is clipped to zero before it enters the terms. I also fix the gradient to the sum of squares, keeping the one-sided difference in the bed and top cells.

Other code has to move with this. The wall law for model 14 must drop its own sink, since the interior destruction now covers walls too and a second sink would double it. Instead it fixes the variable in bed and roof cells at kappa u* y, with u* = |U|/u+. It floors u+ with `LOGLAW_FLOOR / kappa`, as the other rough laws do, so thin rough cells don't go negative. The diffusivity comment should say the variable is the eddy viscosity itself. The old model-case test expects zero sink and 0.1355·P, so that entry has to go.

The test should pin the log-layer balance. I set up u = (u*/kappa) ln(30y/ks), nu = kappa u* y, and eddyvisc = rho(nu_lam + nu), then run `turb3d`. Then source plus the diffusion kappa² u*² rho V / sigma should equal wap·nu within about 5 %. The diffusion is assembled by the convection scheme, so it isn't in source. Near the bed the discrete strain exceeds u*/(kappa y), which lowers r, so the check should start a few cells up, from the seventh.